The test helper that reaches into the fake encoder library to read back its recorded calls works only on POSIX systems. It calls dlopen with RTLD_NOLOAD, dlsym and dlclose directly, so the encoder-library tests cannot compile on Windows. We are bringing the publisher and its tests to Windows, and these tests are what check that the loader binds the encoder exports correctly. The helper needs to build and work the same way on Windows. It should attach only to a library the program's own loader has already loaded, and it should fail clearly when that library is not loaded.

Today FakeEncoder asks LoadEncoderLibrary to load the fake library. It then gets a second handle to the same module with dlopen(path, RTLD_NOW | RTLD_NOLOAD). With RTLD_NOLOAD that call returns null unless the library is already mapped, so the constructor throws "not loaded" if the real loader did not do its job. Bind resolves the FakeVerbena_ exports through dlsym, and the destructor calls dlclose. None of this compiles with MSVC, and dlfcn.h does not exist there.

I want to keep the class body free of platform branches. I will put three small private statics, OpenLoaded, Close and Find, under a single #if _WIN32 and leave the constructor, destructor and Bind as they are apart from those three calls. Windows has no exact equivalent of RTLD_NOLOAD. GetModuleHandleW returns a module only if one is already loaded and does not add a reference, but the destructor expects to release a reference. So I will first use GetModuleHandleW on the file name as the "already loaded" check, then call LoadLibraryW on the full path to take a counted reference that FreeLibrary can later drop. This keeps the POSIX ownership model. Paths come in as std::string, so I convert them through std::filesystem::path to get wide strings, because narrow code-page conversion would break on non-ASCII folders. windows.h needs NOMINMAX so that it does not clash with std::min and std::max in code that includes this header. GetProcAddress returns a FARPROC, so it needs a reinterpret_cast to void* before Bind casts it to the slot type.

One edge case: the file-name check could match some other module loaded under the same name. For a test fixture that is acceptable. The existing tests should still pass on Linux without changes. On Windows, constructing FakeEncoder should succeed after a load, and a missing export should still throw with the export's name.